After calibrating, the Cal page gives no way to see how well each board's fit came out. Users need to see the per-board residuals to judge a calibration before trusting or uploading it. The page should offer a button that opens a window listing the residuals for every board.

Today the CPageCal constructor wires the negate checkboxes and the read button to the model and the services. Nothing shows residuals. The view already has a residuals button to hook up. The model owns the calibration data, so the button should call cal().showResiduals() and let the model decide what to send. The result comes back through the page services as a list of BoardResiduals. I'll register a residuals handler on services_, the same way other results reach this page, rather than have the model build any Qt widgets.

I'll create one ResidualWindow, parented to the page, when the page is built. Each time results arrive, the handler gives the window the new boards, then shows and raises it. Pressing the button again refreshes the same window and brings it to the front instead of opening a second one. Because the window is parented to the page, it is cleaned up when the page goes. A test should check two things: a click goes through to the model, and a handler call with several boards updates the window and makes it visible.